Picking a difficulty or toggling sound currently writes the settings file right away, before the new board is mixed and shown. That delays the mix. The choice should still be saved, but after the board appears. A choice made just before closing must not be lost.

Today each menu handler calls keep(), which opens the store, sets one key and syncs on the spot. In MnuDifficulty_Click that happens before board_.Mix(d), so the player waits on the file write before seeing the mixed board. The write is the slow part. Making it asynchronous in a thread would be more machinery than needed. A queued call on the window's own event loop is enough to let the mix and paint go first. I'll mark the window as having unsaved choices and queue a single saveSettings() with QMetaObject::invokeMethod and Qt::QueuedConnection. std::exchange on the flag keeps several quick clicks to one queued write. saveSettings() writes both keys from difficulty_ and board_.Sound(), so it no longer matters which choice triggered it.

If the window is destroyed before the queued call runs, the choice would be dropped, so the destructor saves when unsaved_ is still set. The queued call dies with the window, so there is no double write. The test that reads the difficulty key straight after the click must now wait for the event loop, so it becomes QTRY_COMPARE. Other tests that read the store right after a click probably need the same look.